Saving a results table to a text file currently needs a platform object. The table asks it for a file to save to, offering "resultsFile.txt" as text, and the only answer it gives back is a plain yes or no. A cancelled dialog and a failed write look the same, and when the write fails nobody learns which file it was or why. The table should be saved to a path the caller already has. A failed save should come back as a refusal whose message names the file and gives the reason, so the caller can report it.

Today resultsClass::saveToFile takes a Platform and asks it for a save path, suggesting "resultsFile.txt" with type TEXT. It then returns a bool. The tests drive this through RecordingPlatform: they queue a path in saveAnswers and check saveRequests afterwards. An empty queue stands for a cancelled dialog. The trouble is that choosing the file and writing it are tied together in one call. A false result hides whether the user cancelled or the write failed, and it carries no file name or reason. The same pattern is being pulled apart elsewhere. The random generator and the special functions now keep their own problems() list instead of showing messages through the platform. startMirrorToFile now returns something that can hold a refusal, with a message starting "cannot create the mirror file …".

So I want saveToFile to take a filesystem path and return that same kind of result. Converted to bool it is true on success. On failure it carries a refusal with a message and a file. The message should begin "cannot write the samples to <path>: " and the reason follows after the colon. The file field should hold path.string(). Choosing the file becomes the caller's job, and a cancel never reaches the table. Whoever used to pass a platform now has to ask for the path first and then pass it in. Those call sites still need a look. I won't keep a platform overload. It would keep the dialog inside the table and bring the hidden cancel case back.

In the tests the fixture loses its RecordingPlatform and its include. save() passes the path straight through. The first test no longer checks saveRequests. The failure test covers two paths: one inside a folder that doesn't exist, and the test directory itself. Both must be refused with the message prefix and file field above, and the directory must still be empty afterwards, so no partial file is left behind.